Protocol PDFs for regional import files are named with the same month-first stamp (mmddyyyy_hhmmss) as ordinary batch protocols. Regional files are expected to carry the date day first (ddmmyyyy_hhmmss) in the protocol's file name under Protocolos. The protocol should get that day-first name whenever it comes from a regional import. Ordinary protocols should keep their current naming.

Right now EmiteProtocolo always builds the target path through NomeArquivoProtocolo. That produces DIRTRAB/Protocolos/PT + batch + "_" + a month-first timestamp + ".pdf", and nothing in DadosProtocolo says whether the data came from a regional file. So I add a regional flag to DadosProtocolo, defaulting to false so existing callers are untouched. I also add a sibling naming function that formats the stamp as day, month, four-digit year, then hour, minute, second. EmiteProtocolo picks between the two on that flag. Everything after that is unchanged, including the directory creation and the temporary-file write.

I keep it as a separate function rather than adding a parameter to NomeArquivoProtocolo. The header documents that function's exact format, and other code probably calls it to predict file names. The 32-byte buffer comfortably fits the 15-character stamp. The regional import screen still has to set the flag when it fills DadosProtocolo. A UI test with a fixed clock (15 April 2012, 14:30:05) should pin the day-first name, and the ordinary path should be checked to still produce the month-first one.